The X11 screensaver-settings code reads ~/.xscreensaver and app-defaults files with a plain stream open. If one of those paths is a FIFO or a huge file, the open blocks or the whole file is loaded into memory. It should read only regular files of a bounded size and refuse anything else. It should also stop carrying its own copies of trim and home-folder helpers that other files duplicate too.

Today ReadText opens the path with std::ifstream and copies rdbuf into a string. If a pipe sits where a resource file is expected, the open waits for a writer. A device or a very large file is read in full. The file also keeps a private Trim over " \t\r", and XScreenSaverUserFile reads HOME through getenv itself. Settings and DesktopSettingsFiles each had their own guarded open/fstat/read loop, Settings its own home lookup and DesktopSettingsFiles its own Trim. I am moving those into shared base/FileIO and base/Text helpers. I would rather call that shared code than write a third non-blocking open here.

ReadText becomes a thin wrapper over ReadFileText with a 1 MiB cap. It ignores the error text, so a refused or missing file yields "". Callers already treat empty text as "nothing configured", but I probably need to check that. The shared Trim may strip a different set of whitespace than the local " \t\r", so the parser's behaviour on line endings needs a look. A test should cover a FIFO at the user-file path returning promptly with "". It should also check that an oversized file is refused and that a normal file parses as before.